The proc-text fuzz corpus has seeds for link targets, fdinfo and status, but none for a process stat line or a mount table. The fuzzer has to stumble on those formats by chance. We want realistic seeds for both so the stat and mountinfo parsing paths get exercised from the first run.

ProcTexts() writes each "proc_text" seed either as a link target or as text with a leading number (1 for fdinfo, 2 for status), probably a selector the harness reads first. As the new comment says, the harness also reads the table's bytes as a stat line and as a mount table. The seed I want is the text's length as a 16-bit value followed by the text. I'll build that with a small lambda, table16, using FuzzOutput().U16 so the prefix uses the same encoding the harness expects. I still need to check the harness to confirm it reads a U16 length and then that many bytes. Writing the length by hand would risk a byte-order mismatch.

The seeds should reach the tricky parts. The stat line's comm field is "(a) (b)", with a space and a second parenthesis, so a parser has to find the last closing paren. The mountinfo seed has two rows. The second has an optional "shared:5" field before the " - " separator and proc options "hidepid=invisible,subset=pid". The texts are short, so the uint16_t cast is fine. What to pin down is that the harness accepts both seeds and parses them without rejecting them early.